The branch, tag, worktree and remote list screens each carry their own copy of the same two loops. One loop finds the selected item by its name or path. The other builds the list rows from a snapshot. These copies drift apart: the remote list skips the reserve the others do. I want one shared way to do both, so the screens stay consistent and shorter.

Today `BranchOverviewView::selectedBranch` returns nullopt when `m_selectedBranchName` has no value. Otherwise it walks `localBranches` and returns the first branch whose name matches. `onSnapshotChanged` reserves a `QList<ReferenceRow>`, appends `row(branch)` for each branch and hands the list to `m_listPane->setRows`. The tag, worktree and remote screens repeat this pattern almost word for word, with only the key field and the row function changing. I am moving both loops into templates in the header next to `ReferenceRow`. One takes the list, the optional key and a key-extractor lambda. The other takes the list and a row maker. The lookup is generic over the item type and the key accessor, and it does not add another kind of key, so the same helpers fit branches, tags, remotes and worktrees.

The behaviour has to stay exactly as it is. An absent key still gives nullopt. The first match wins when names repeat. Rows keep the snapshot order. For branches the row maker is a lambda capturing `this`, so a member `row` can be called. A test should pin down selection with no name, a missing name and an existing name, and check that the row order and count match the snapshot after it changes.